The graphic button class still names its private state with leftover prefixed fields: FButtonColor, FDown and FMouseInControl. These names say little about what they hold and don't match the project's other naming. Rename them so that each says what it tracks: the face fill, a hold-down from outside, and the mouse being over the button. The public accessors and the behaviour must stay exactly as they are.

TQzGraphicButton keeps three private members. FButtonColor is the face fill. SetButtonColor sets it and calls update(), FaceColor reads it, and Lighten is applied to it while Hot. FDown is a hold-down set from outside, and IsPressed combines it with isDown(). FMouseInControl is set in enterEvent, cleared in leaveEvent and hideEvent, and read by Hot. The "F" prefix and the "in control" phrasing are unclear. I rename them to FaceFill, HeldDown and MouseOver, which match the existing doc comments. I leave the accessors ButtonColor(), Down() and MouseInControl() unchanged, because callers outside the class probably rely on them, and renaming those would spread the change beyond this class.

This is a pure rename. The header members, the inline accessors and every use in the implementation file have to change together, or the build breaks. The default initializer from DefaultButtonColor stays the same, and I only realign the trailing comments. No new test is needed. The existing dialog tests should still pass unchanged. One of the test files is being reworked separately and no longer includes this header, so that work doesn't affect this rename.